Every variable object is heavier than it needs to be. Temporaries and literal constants, which are most of the variables created, carry a full inline name string that stays empty. Every variable also holds a separate row-array pointer for each narrow element type, though at most one of them is ever used. I want the variable object to be smaller with no change in behaviour. Names must still survive copies and resizes, assigning a fresh variable must still leave no name, and storage-sharing checks must still give the same answers.

Today CQXVariable holds `m_Name` as an inline std::string. It also holds four typed row pointers, `m_ppByte`, `m_ppShort`, `m_ppInt` and `m_ppFloat`, next to `m_ppDouble`, and the bool flags sit at the end of the member list. The empty name costs a whole string object in every temporary. The four narrow pointers are redundant because `m_DataType` already says which one is live.

I plan to keep the name out of line behind a unique_ptr. A null pointer means no name, and `nameRef()` returns a static empty string in that case. `makeName` turns the empty name into null, so an unnamed variable never allocates. The narrow pointers collapse into one `m_pNarrowRows`. The typed getters go through `narrowRows(type)`, which returns null unless the element type matches, so asking for the wrong type still gives null as it does now. I also move the bools up next to the enums to cut padding. The `rowSlot<T>()` helper returned a reference to a typed member, and that no longer makes sense. Every place in the source that uses it still needs a look and a rewrite against the two remaining slots.

One edge case is `initialize` being called with a reference to the variable's own name, which is probably what the resize path does. So I compare the new name against `nameRef()` first and keep the existing name when they are equal, instead of rebuilding it. The tests should pin down four things. `resizeVar` keeps the name "r". Copy construction and assignment carry the name across. Assigning a freshly built variable leaves it undefined with an empty name. And for owned blocks, `sharesStorageWith` is true for the variable itself and for views into it, and false between two distinct owned variables.